Several tags in the Dictionary amend a character that the movie defined earlier: DefineFontInfo and DefineFontInfo2, DefineButtonSound, CSMTextSettings, VideoFrame, and the button colour transform. Each one repeats the same steps by hand. It finds the id in characters_, returns if the id is missing, and then checks the variant for the expected kind. The copies drift, and a new handler has to copy the pattern again. I want one consistent way to say "the character this movie defined with this id, if it is of this kind". Each handler should then become a single guarded statement, with behaviour unchanged.

Right now every amending handler calls characters_.find, returns true (or plain return in define_button_cxform) when the iterator is end, and then uses std::get_if on it->second to make sure the entry is a FontDefinition, ButtonDefinition, EditTextDefinition or VideoDefinition. Both the missing id and the wrong kind lead to the tag being silently ignored. The class already has a const lookup that returns get_if<T> on a Character pointer. It probably covers imported characters as well, though that needs a look. So reusing it would let a later tag change a character the movie did not define itself. That is why I want a separate non-const template, own<T>(id), that looks only in characters_ and returns nullptr for a missing id or a wrong kind.

Read order is the edge case to watch. In CSMTextSettings and VideoFrame, the find currently happens before the remaining fields are read. In CSMTextSettings that is the flags byte. In VideoFrame it is the frame number, and then body.subspan(in.position()) takes the rest. The lookup has no side effects on the reader. Still, I keep own<T>(in.u16()) as the first read and keep those fields read unconditionally afterwards, so the byte positions stay exactly as they are. For the font info case the tag's version argument, 2 or 1, is kept as it is. The cxform in define_button_cxform is still read before the lookup, so the reader advances the same way even when the button is missing.

A test should confirm the current behaviour on both failure paths. An unknown id should make define return true with nothing changed. An id holding a different kind, such as DefineButtonSound pointed at a shape, should also be ignored. On the success path, a VideoFrame should attach its data starting after the number field. CSMTextSettings should set advanced_anti_alias only when the top two bits equal 1.